The expression evaluator needs its comparison and arithmetic rules tightened and covered by tests. Equality and ordering should work for strings, logicals and numbers, including a unary plus such as +1.5. Comparing or combining mismatched types, like a string with a number or a date with a string, should raise the same data-type-mismatch error (9) that "1 .AND. .T." already raises, rather than silently producing a value.

The expression table in ExpressionsAndWhatTheyPrint covers <, <= and > on numbers and one string case, plus the logical operators. ErrorsOfExpressions checks error 9 only for "1 .AND. .T.". Nothing pins down string <=, equality between logicals, unary plus, or what happens when =, + or - get operands of different types. I want every operator to check both operand types up front, with the .AND. path as the model, and raise 9 when they don't fit. A per-operator fallback that coerces or returns .F. would hide real mistakes in user expressions.

The cases I have to watch are string versus number, date versus number and logical versus number under =, string plus number, date plus string, string minus number, and the empty date {} minus a string. Date-minus-string has to be rejected even though date minus number is presumably allowed. On the valid side I need 'ab' <= 'ab' to print .T., .T. = .F. to print .F., and +1.5 = 1.5 to print .T. The evaluator probably needs changes in its comparison and arithmetic code, and unary plus may also need parser support, which I still have to check. I will drive the mismatch cases through one loop that streams each expression, so a failure names the input that caused it.